Saving a curve file fails in a folder where the user may not create or rename files, such as a shared read-only folder or another user's sticky folder. This happens even when the user may write the file itself. Such a file should still be saved. If the save fails partway, it should keep its old contents, and no temporary file should be left behind.

Today replaceFileSafely always writes a new temporary file beside the target and renames it over the target. In a folder without write permission, or in another user's sticky folder, the create or the rename is refused, so the save fails even though the file itself is writable. I want to keep the temporary-and-rename path as the normal route. When createUniqueBeside or the rename fails with a permission error, I fall back to writing the existing file in place. I will make createUniqueBeside report the errno of its last attempt, so I can tell EACCES/EPERM apart from other failures. On Windows, a refused move usually means another program holds the file, so there the save should still fail as before.

The in-place write opens the file without truncating it and without following a link. It first reads the old bytes into memory, capped at MaxTextFileBytes. It then seeks to the start, writes, cuts the file to the new length, and syncs. If any of those steps fails, it writes the old bytes back. A crash of the machine in the middle can still leave a mixed file, and the header comment has to say that the failure case now means "old bytes kept". A test should drop root to another user in a child process and run three cases. A folder without write permission and another user's sticky folder should each end up with the file saved. A file the user may not write should be left untouched. Where the file is saved, a longer old file's tail must be cut, and in every case no temporary file may remain.